The belt calculations (open-belt length and centres, toothed-belt profiles, shortest toothed belt, full toothed-belt calculation) sit in Module1, the catch-all namespace that also holds the shared number reading and formatting helpers. Because of that, the belt domain code cannot be told apart from general utilities, and the toothed-belt form has to reach into Module1 for everything. These calculations should live in the data-book domain namespace, with callers updated to match, while results and messages stay exactly as they are today. Module1 should keep only what is genuinely shared.

This file's belt code all lives inside namespace Module1. That covers openBeltLength, openBeltCentres, parseToothedProfile, shortestToothedBelt and calculateToothedBelt, along with a local kPi alias for shell::kPi and a kMm alias for shell::kMmPerInch. Its helpers call Val, roundAs and Module1::allFinite, so the belt maths and the shared utilities currently share one namespace. I want the file to define everything in namespace databook. Module1 should only be used here as a source of shared helpers.

My plan is to open namespace databook and put using-directives for Module1 and databook above it. That lets the unqualified calls to Val, roundAs, Rounding::WholePart and the existing formatting helpers keep resolving without qualifying each one. The already-qualified Module1::allFinite still compiles as before. I'm considering removing the kPi alias and writing shell::kPi at every use, because the forms that draw belts and parts are moving the same way and spelling out shell::kPi the same way everywhere keeps a bare kPi from clashing with the using-directives. One more reason is that electronics drops its own local pi. kMm doesn't collide with anything and stays. Moving the code this way is cleaner than leaving the definitions in Module1 and adding databook aliases, which would keep the coupling I'm trying to remove.

The arithmetic itself doesn't change. The open-belt length and centres formulas, the shortest-toothed-belt expression, the pitch diameter formula (teeth × pitch / π) and the fixed-length discriminant should all give bit-identical results, since shell::kPi is the same constant the alias pointed to. The comment about a × a − b dipping a hair below zero at the shortest belt still applies. The handling there stays as it is.

Several other places have to follow. The header must declare these functions and types in databook: ToothedInput, ToothedResult, ToothedProfile, BeltFixed, kInchProfiles, kCentreTooSmall and toothedBeltList. The toothed form needs switching to databook:: qualifiers, and its private line-ending helper can use a shared ui::shownLines. Any other caller of the open-belt functions, for example a V-belt form, probably needs the same rename and I'll check for it. ArcCos and roundHalfEven stay in Module1.

A test should pin down the numbers across the move. It should run calculateToothedBelt with both BeltFixed modes on an inch profile and a metric profile and check the pitch diameters, centres, length text and the failure text for a too-small centre distance. It should also check openBeltLength and openBeltCentres as inverses, and cover the negative-discriminant case in openBeltCentres.